The STM32 engine always sends Read Memory and Write Memory frames of 256 bytes, the full block size. Some serial adapters have small buffers and cannot handle frames that large, so reading, writing and verifying fail on them. Users should be able to choose smaller frames for reads and for writes, passed in through the engine options and exposed on the command line as --frame-size. Writes stay in whole 32-bit words. A value out of range is brought into range, not rejected. Progress and the verify step must follow the chosen frame size.

Today the engine ties every Read Memory and Write Memory to kBlockSize. writeBlock fills a fixed 1 + kBlockSize + 1 frame and sends all of it. writeImage and verifyImage step through blockRange(image, first) by kBlockSize. readMemory reads at most kBlockSize per request. blockRange itself rounds first down and pads the image end to kBlockSize. A 256-byte frame is the protocol maximum, but adapters with small buffers choke on it, so I need the frame size to become a per-engine setting.

I'm adding readFrame and writeFrame to Stm32Options, defaulting to kBlockSize so nothing changes unless a caller asks. I'd rather clamp than reject. readFrameSize brings the value into 1..256, and writeFrameSize brings it into 4..256 and then clears the low two bits, because Write Memory data must be whole words. The constructor caches the results in readFrame_ and writeFrame_, with accessors so the front end sees the sizes the engine actually uses. blockRange gets a block parameter defaulting to kBlockSize, which keeps existing callers working. writeImage passes writeFrame_, and writeBlock sends size + 2 bytes while keeping the full-size stack buffer, which is safe since size never exceeds kBlockSize.

Verify needs care. It should cover the span as written, so its range comes from blockRange with writeFrame_. It then reads back in pieces of min(r.end - offset, readFrame_), so a read frame that does not divide the write block still works. The last piece may be short. firstUnconfirmed_ and the BlockRead progress must move by n, not by a fixed block. The front end has to pass writeFrame into Stm32View so the BlockWritten progress and showBlockProgress stop assuming kBlockSize. It should also refuse, before erasing, a write frame that is not a multiple of the part's flash writeUnit, defaulting to 4 when no layout is known. Otherwise a frame could end partway through a flash word.

Tests should pin down several things. The clamping edges: a read of 0 becomes 1, a read of 300 becomes 256, a write of 3 becomes 4, and a write of 10 becomes 8. Writing with a small frame should produce frames of exactly size + 2 bytes, with addresses stepping by the frame size. Verify with a read frame that does not divide the write frame should still report the correct first mismatch address. With the defaults, the bytes on the wire should be the same as before.